The stroker tests that check the raw edge list, such as the wide-corner test and the zero-length-edge test, each repeat the same setup: a record pool, an empty list head, a paint style, an edge sink wired to both, a stroker with a tolerance of 4, then begin and end stroke around a few lines. This boilerplate hides what each test is really checking, and it makes new edge-level tests tedious to write. I want these tests to share one compact way to stroke a handful of segments at a given width into an inspectable edge list, with no change to what they assert.

Today, WideCornerHasTwoArcsOutsideAndRoundCaps and ZeroLengthEdgesAddNothing each build their own RecordPool<RasterEdge>, a null RasterEdge* list, a PaintStyle, and an EdgeSink pointing at the pool and the list. Each then constructs a Stroker(sink, 4), calls beginStroke(40, &style), adds lines through StrokeScene::addLine, and calls endStroke. Only the segments and the assertions differ. That is about ten identical lines per test, and any further test that wants to look at edges without a scene would copy them again.

I'll add a small test-local struct that owns the pool, the list head and the style, so they stay alive after stroking while the test inspects and releases them. It gets one method that takes a width and an initializer_list of point pairs, builds the sink and stroker as locals, feeds each pair to addLine, and ends the stroke. I'm keeping the sink and stroker local to the method rather than making them members. Each call is then a complete stroke, and the stroker's lifetime cannot outlast or tangle with the edge list. I considered making it a gtest fixture, but ZeroLengthEdgesAddNothing doesn't release anything, and a plain struct declared per test keeps things explicit and lets a test make more than one if needed. I'm keeping the tolerance fixed at 4 because both tests use it. The style has to be a member and not a temporary, because the wide-corner test compares each edge's fill0 against its address.

Behaviour has to stay identical. The wide-corner test must still expect 2 + 4 + 4 curves, NonZero rules, and fill0 equal to &s.style, and must still call releaseEdges on the struct's pool and list. The zero-length test must still expect a null list. A single-segment initializer list needs the extra brace level, {{{100,100},{100,100}}}. I have to get that nesting right so it deduces as a list of one pair and not as something else. Structured bindings over std::pair<Point, Point> work fine for the loop.

Other tests in the file, such as ClosedPathIsJoinedWhereOpenPathIsCapped, CrossingStrokesOfOneStyleFillTheirOverlapOnce and CurvesAreStrokedAlongTheirLength, are left as they are. They probably go through a scene or use curves, which the helper doesn't cover. No new assertions are needed. The refactor is checked by the existing expectations still passing unchanged.